Some bank exports break a memo across two physical lines without quoting it. A record such as "1999-03-17;SHOP first" continues on the next line as "break;1999-03-18;-12,50". This happens with semicolon and pipe delimiters, with or without a header row. When it does, the converted statement should still hold one transaction per record, and each transaction should take its date and amount from its own columns. The split should not lose the row, shift its fields, or pick up the value date in place of the booking date.

The table test DatesComeFromTheRowsOwnColumnInTheirNotationsOrder lists cases, each with a name, args, CSV text and the expected date/amount pairs. Every case goes through ExpectRowsOfEveryForm, which probably runs the same content through each input form the converter accepts, spreadsheets included. An unquoted line break inside a field is a property of delimited text alone, since a sheet has no unquoted line breaks. So these new cases cannot go through that helper. Feeding a broken record to every form would either fail for reasons unrelated to the fix or test nothing useful.

I'll add three cases: a headerless semicolon file, the same file under a header, and a pipe-delimited file with an extra Reference column. In each, a second date column sits after the memo, so joining the pieces wrongly would shift the value date into the date position. In the loop I'll branch on whether the case name contains "unquoted break". For those cases I write the CSV to broken.csv with File, run Convert on the args plus that path, assert status 0 (showing err if not), and compare DatesAndAmounts(run.out) against the expected rows before continuing. Matching on the name is crude, but it keeps the case table's shape unchanged and needs no new field for three entries.

The expectations should fix three things. Each row's first date is the one used: 03/17 for the broken SHOP row, not the 03/18 value date. Decimal commas still normalise to -12.50. The record before and the record after the break survive intact. The pipe case adds 300.00 so positive amounts are covered too. The converter's reading code probably needs to rejoin a short line with the following one when the field count falls below what the header or neighbouring rows imply. That logic lives elsewhere and still needs a look, in particular how it infers the expected width when there is no header.